An HTML export copies the entire shipped emoji picture set, some 1,500 files, into every export folder, even when the conversation shows no emoji at all. Exports become slow on a busy disk and fill the output with pictures that no page uses. An export should carry only the emoji pictures its pages actually show, and it should keep any copies already in place. Shared bubble pictures and the style sheet should still be copied as before. The HTML export tests need to check that only the shown emoji end up in the output.

Today `ExportMessagesHtml::copySharedPictures` copies the bubble pictures into the files folder. It then copies everything under `g_emojiPictureDir()` into an `emoji` folder beside the pages. The test fixture already works around the cost: after `copyBubbleFolder()` it links the emoji folder with `QFile::link` instead of copying it. Only `SharedPicturesCopiedWithoutOverwriting` compares the real emoji listing against the source directory. `PageHeadLinksTheCopiedStyleSheet` also expects `emoji/1F604.png` to exist, though that page has no reason to need it.

The root issue is that the copy happens before anyone knows what the pages contain. The markup for each message comes from `m_markup.message(message)` in `write`, so that is the one place where the needed emoji names are known. One option is to scan the finished pages in `uninit`. That means rereading the written output, so I prefer to take the markup string before it is streamed. A new helper will match `src="emoji/<hex or hyphen>.png"` and copy each matched name from the emoji source into an `emoji` folder next to `m_page`'s file. A set of names already handled keeps repeated emoji from being copied again. `QFile::copy` refuses to overwrite, so an existing copy is kept, which fits the no-overwrite behaviour the shared-pictures test already expects.

Some edge cases need care. If `g_emojiPictureDir()` is empty, the helper returns without doing anything, as the current empty check does. The target folder is created only when the first emoji turns up, so an export with no emoji gets no `emoji` folder. A failing `mkpath` gets a warning rather than aborting the export. A name that matches but has no source file simply fails to copy. The set is per exporter instance, so separate page files with different directories would probably need a look if one exporter ever writes to more than one.

In the tests, the fixture no longer needs the link, and `PageHeadLinksTheCopiedStyleSheet` drops its check for `emoji/1F604.png`. `SharedPicturesCopiedWithoutOverwriting` should now assert that no `emoji` entry exists after `copySharedPictures`. The bubble and style-sheet checks stay as they are. Separately, the card preview expectation in `AttachmentBubblesByMimeType` moves from 200px to 420px. This probably matches a size change in the attachment markup made alongside this work, and I should confirm it against that code.

The key assertion belongs in `TextSubjectEmojiAndGroupEvents`. That page shows `1F604` and `E415`, and the `emoji` folder listing should equal exactly `1F604.png` and `E415.png`. That pins down both halves of the requirement: the shown pictures get copied, and nothing from the rest of the set comes with them.